When a touch-panel (WNB) configuration in a legacy show has damaged panel data, the converter leaves that configuration out and reports it. The touch-panel controllers that were set to show it still point at its interface id, though. After conversion they refer to an interface configuration that is not in the project. Controllers whose configuration is left out should end up showing no interface. Controllers for configurations that did convert should keep their link. This stops converted projects from holding dangling references that later code would trip over.

Today, when convertConfiguration hits a damaged configuration, it calls discardImported on the importer, removes the InterfaceConfiguration object it had added, and reports the configuration as left out. The controllers are created earlier by the controller step. Each WNB controller carries a touch-device interface id matching the configuration it should display. Nothing touches those ids when a configuration is dropped, so a controller can end up pointing at an object that was just removed.

The fix belongs in the failure branch itself. Right after the configuration is removed, I walk the Controller array with a modifying iterator. Any controller whose getTouchDeviceInterfaceId equals the dropped configuration's id gets set to 0xFFFFFFFF, which I take to be the "none" value. I prefer this to a clean-up pass after all configurations are converted. The failure path already knows exactly which id went away, and doing it there keeps the rule local: leaving a configuration out also unlinks its screens. A later sweep would have to decide what counts as "missing". It could also wrongly clear links for ids that never had a configuration to begin with. The controller header is needed in the converter for this.

A few edge cases matter. Several controllers may show the same configuration, and all of them should be unlinked, which the full iteration covers. Controllers pointing at configurations that converted fine must be left alone. The comparison uses the Quorvel interface id that the converter assigned. I need to check that this is the same id space the controller step wrote into the controllers, probably equal to the legacy id. The "Unrecognised file header" and empty-data cases are also reported as not converted. I should look at whether they fail before any object exists, and so outside this branch. If so, controllers pointing at them are not covered by this change.

For testing, the existing TouchPanelConversion tests run the whole pipeline through ConversionRun. That path does not give me easy control over the controllers. I want a narrower test that seeds the archive directly. It adds two WNB Controller objects showing configurations 1 and 2, loads a show where configuration 2 is broken, and runs convertWNBShowComponent alone. ConverterTest should fit this. The test fixture also needs the interface streamers registered. ProjectResourceManager's working folder needs to point at the temporary folder, and it has to be reset in TearDown.

To make configuration 2 fail in a way that actually reaches the removal branch, I set its startPage in the panel tail to 99. That should produce "Cannot find correct page id" instead of a header failure. The test pins down that exact single error-pane line. It checks that controller one still shows interface 1, that controller two now holds 0xFFFFFFFF, and that InterfaceConfiguration 1 still exists.

Both test files now need the show-building helpers, the showVersion constant, configuration and showWithPanels. I move them out of this test's anonymous namespace into the shared TouchPanelSamples header, along with its writer includes. The existing tests then call them through that namespace, and this file stops including the controller writer directly.